The port setup dialogs reach into the app layer's link-summary code only to turn a fixed-size port-name field into text. The link layer should not depend on app-level status-summary code. The helper should sit with the port code, and every screen should show the same port names as today.

TFormLPTSetup includes app/LinkSummary.h only so it can call RecordText on port_.text, which is a fixed-capacity char buffer. TFormRs232Setup does the same for settings_.portName. RecordText reads up to the first NUL within the given capacity and decodes the bytes as local 8-bit text. The function is not about summaries at all. Keeping it there points the dependency from link to app, which is the wrong direction. So I am moving it into a link header, link/PortNames.h, under the more accurate name FieldText, and keeping the same behaviour.

Other callers need the same switch. ComSettingsSummary in LinkSummary.cpp and TFormMain::ShowLinkSummary both go through the new header. I considered leaving a forwarding RecordText in LinkSummary, but that would keep two names for one job. Tests should check two field cases: a completely full field with no terminating NUL, where reading must stop at capacity, and an empty field. The dialog should still pick the same combo item for a stored port name.